When the program runs in Japanese, Qt's own texts, such as standard dialog buttons like "Cancel" and the edit-menu entries, still appear in English. The program should show Qt's texts in Japanese too, using Qt's installed translations where they exist, so the interface reads in one language.

Today useLanguage returns true at once for Japanese and installs nothing. The Japanese texts are our program's own, so the marked strings need no catalogue. Qt's built-in strings are a different matter: buttons from QPlatformTheme and similar come out in Qt's source language, English. For English the code loads our catalogue and installs it. Qt needs nothing there, because English is already its own language. The fix is to load Qt's "qtbase" catalogue for the Japanese locale from QLibraryInfo's TranslationsPath and install it as an extra translator. I want to keep that loading in its own function, separate from installation, so a test can load into a local QTranslator without a running application.

That function returns false for English and false when the distribution's Qt translations package is missing. Useful Japanese texts from us should not depend on that package, so useLanguage still returns true for Japanese either way. The translator has to outlive the call, so I allocate it once as a static. I install it only when a QCoreApplication exists, matching the English path. The test should check that the loaded Japanese catalogue translates QPlatformTheme's "Cancel" to キャンセル, and that English loads nothing.